The entry points and settings code don't match the project's formatting style. Long calls are wrapped across several lines where the configured column limit would fit them on fewer. Please reformat so the sources are consistent and formatter runs leave no churn in later work.

In the command-line entry point, the call to ParseAktarArguments passes its argument vector and ExecutableFolder() on separate lines, aligned under the opening parenthesis. The WireTerminalClient construction holds a lambda split over three lines, though its single-statement body calling SerialDevicePath with an IniFile built from settingsPath fits on one. The GUI entry point has the same lambda shape, and the settings code has a one-line DeviceSection and a field array whose padding is off. This is a formatter pass, not a logic change: the fix is to apply the configured style wherever it now differs.

I am not touching behaviour. The lambda still captures settingsPath by value, and RunAktar gets the same arguments, including the isatty check on STDERR_FILENO. No tests need to change. The only check is that everything builds and that running the formatter again produces no edits.